The interpreter can shift letters with Caesar but has no Polybius square cipher. Users want to encode text into digit pairs and decode it back, optionally with a keyword square, since an empty key means the plain square. A bad key or malformed code should report an error and produce no output.

This header declares the interpreter's built-in handlers next to their usage comments, and the list ends with the date items such as WDATE. I want two new items, POLYE and POLYD. Each takes two string arguments, so both get "SS" entries in the binding table and a matching declaration here. Their bodies sit beside ItemWdate and rely on MakeKeySquare and the Polybius routines in text/polybius.h. I am keeping them as items rather than functions because their result is text. Both build the square from the key first, so a shared helper does the refusal once. A key that is not letters raises the new KeyNotLetters error.

For encoding, any notices about characters that cannot be encoded go out through Say before the encoded text. Decoding that fails raises NotPolybius and writes nothing. Tests should pin down that an empty key gives the plain square and that encode followed by decode gives the text back. They should also check both refusals and what happens when the code input has spacing unlike the single spaces of '23 15 31'.